The adaptive palette test still calls calculateBestPalette the old way. It passes the two reserved colours as separate entries and gets the octree library through OctreeLibrary::shared. The rest of the project is moving to one value that holds the built-in reserved colours, and to one set of loaded libraries per folder. Because of that, this test no longer fits the interface the window and the command line use. Update it so it exercises the same call path. Its checks should stay as they are: the in-place palette equals the palette of the 24-bit copy, and a missing library gives an error naming libOctree.so.

Today the in-place test builds two PaletteEntry values, red with 0x58 in its third byte and black as all zeros, and passes them to calculateBestPalette. It passes them along with tw::OctreeLibrary::shared(TW_BIN_DIR). The missing-library test passes two empty braces and OctreeLibrary::shared on a folder that does not exist. The signature now takes a BuiltIns value for the reserved colours and gets the octree from a libraries object. So this test has to follow, or it stops compiling and stops testing what the application actually calls.

I fill a tw::BuiltIns with ReservedColor0 set to {0, 0, 0x58, 0} and ReservedColor1 set to zeros, so the colours match the old red and black exactly. I get the library through tw::LoadedLibraries::inFolder(TW_BIN_DIR).octree(), which is the same entry point the window-test services use. For the missing-library case I pass a default BuiltIns and call inFolder("/nonexistent-folder").octree(). The open question is where the error comes from. It could be thrown when octree() is resolved, before calculateBestPalette is even entered. Both calls sit inside the try, so either way the catch still sees a tw::Error. I should check that inFolder does not throw for a missing folder outside the tw::Error type.

The assertions do not change. The in-place result must equal throughA24BitCopy, and large pictures must still have run merges. The error text must still contain "libOctree.so", which pins down that the new library lookup keeps naming the missing file.